On Linux and BSD, some X window events reach the editor but their handling waits for a later point, so the editor can react late or not at all. The queued events should be handled reliably during the editor's regular refresh, once the editor sits on a real window.

Today KestroEditor::timerCallback repaints where a window closed, repaints changed regions and shows repaints without waiting for a vertical blank. Nothing in it drains X events that are held back for later. On Linux and BSD those events probably pile up until something else happens to process them. The timer already runs regularly, so it is the natural place to hand them over. The hand-over has to be guarded by JUCE_LINUX || JUCE_BSD so other platforms are unaffected.

Two ordering points matter. The constructor appears to run a refresh while the editor is still being built into its host, so I only hand over when getPeer() is non-null. And the hand-over goes last, because the handlers run inside it and should see the repaint state the earlier steps have already settled. The queue itself lives in a separate QueuedXEvents header that still needs writing. A test should check that nothing is handed over before a peer exists, and that queued events run once per timer tick after the repaint work.